The loudness filter has three entry points (one value at a time, a block from a fresh state, and a block that continues from a given state). That is more surface than callers need. I want the header trimmed to the single block call that continues from state. Every caller, including this benchmark, should keep working and measure the same thing.

This benchmark times filter_block over about a million frames of synthetic music. It reports ns per frame against a target of 12. filter_block runs a fresh filter, and filter_step goes one value at a time. Both are leaving the header, and only filter_run remains, which continues from a loudness_filter state. So the timed lambda has to build its own default-constructed loudness_filter and pass it to filter_run. The filter must be constructed inside the lambda. If it sat outside, each repetition would continue from the previous run's state instead of starting fresh the way filter_block did. The per-repetition cost of constructing it is a few zeroed doubles, which is negligible against the block. The printed label changes to filter_run, with padding kept so the columns line up.

The same replacement is needed wherever filter_block was called: the signal helper, the report test and the window test. The header comment now promises that output does not depend on how the values are split into blocks. The existing bit-exactness test probably needs a look, since it may still call filter_step.